The desktop-mode benchmark reports the shell's start-up in two rows: one for Qt coming up and the window being built, and one for "start to tray icon embedded", which is the row held to the under-one-second target. The second figure depends on the notification area placing the icon, which the shell does not control. Under a virtual display it can stall for seconds or report "no tray". The figure checked against the target should measure only the shell's own work, up to the point where the icon is handed to the tray. The report should still say whether a tray exists.

Today `measureShellStart` builds the shell, records `startedMs`, and then, if `QSystemTrayIcon::isSystemTrayAvailable()` is true, spins `processEvents` for up to 5000 ms waiting for `shell.trayIcon().icon().geometry()` to become non-empty. Only then does it fill `iconMs`, which stays -1 otherwise. The printed table shows `startedMs` as an untargeted row and `iconMs` as the "< 1 s" row, with "no tray" when the geometry never appeared. The header line is also chosen from `iconMs < 0`, so a tray that exists but never reports a geometry is described as having no notification area at all.

The trouble is that the targeted number mixes the shell's work with the tray host's. When the icon is embedded, and whether its geometry is ever reported, is up to the notification area. Under Xvfb with trayer that is probably slow or unreliable. The shell could be fast and still fail the target, or hit the five-second cap and print "no tray". Worse, the loop blocks the rest of `main` for that time. By the time the constructor returns, the icon has already been handed to the tray, so `startedMs` is the honest figure for what the target is meant to judge. I'll put the target on that figure and drop the embedding wait. I could keep the wait with a shorter timeout, but that still measures the tray host and still misreports tray availability.

So `ShellStart` swaps `iconMs` for a plain `tray` flag taken from `isSystemTrayAvailable()`. The header text keys off that flag. The two rows collapse into one, "start to tray icon handed to the tray", carrying `startedMs` against "< 1 s". `QElapsedTimer` is no longer needed, so its include goes. The file comment should say exactly what the start-up figure covers. It should also say the program runs on $DISPLAY when one is set, under Xvfb with trayer providing a tray, and falls back to offscreen otherwise, where there is no tray. Whatever launches this benchmark and reads its rows, such as a script or a documented results table, may refer to the old row names and needs a look.

On the offscreen platform there is no tray. The flag is then false, the header notes the taskbar fallback, and the start-up row still prints a number rather than "no tray". A check should confirm that the start-up row always reports milliseconds on both platforms. It should also confirm that the tray note follows availability alone, and that the run no longer pauses waiting for an embedding that never comes.